Opening a second EPC camera while one is already open in the same process is not handled today. The EPC driver keeps its lens record, evaluation-kit binding and calibration tables process-wide, so a second open would trample the first camera's state. The second open should fail with a clear error and leave the first camera untouched. Once the first camera is closed, opening another should work again.

Right now lumox_dev_open binds any EPC device to the driver without checking whether another handle already holds it. The driver's lens parameters, kit binding and calibration tables are global, so a second device's init would probably rebind drv->dev and replace drv->priv under the first camera. I'll keep an atomic pointer to the device that owns the EPC driver. After the low-level connection is open and the driver is chosen as g_lumox_driver_op_epc, I try a compare-exchange from null. If that fails, I log an error, drop the driver reference, close the second low-level connection and go through fail_open. Clearing the owner at close time also has to be a compare-exchange, so only the owning device releases the slot.

The test opens one camera, remembers drv->priv, and attempts a second open. That open must return null and log "an EPC camera is already open in this process". It must leave second.state null and close the second connection exactly once. The driver must still point at the first device with the same priv. After closing the first camera, opening the second has to succeed, which shows the slot is released on close.